Lean (ungrouped, non-choosing) competitions evaluate every pattern on its own, so the packed nodes are streamed from memory once per pattern. When several patterns are ready at once, the AVX-512 path should read the nodes once for a small group of patterns, giving results identical bit for bit to one-at-a-time evaluation.

Today BlockMatcher offers evaluate_lean, which takes a single pattern, one OpTally and one WinnerLanes, and the competition code calls it once per pattern. For large node sets this is memory-bound, since each call walks all the blocks again. I want a batched entry point in the matcher header that takes an array of pattern pointers, a count, and parallel arrays of tallies and winners, each reset, plus a header constant capping the batch at 4 patterns, so callers can size fixed stack arrays. Only the AVX-512 kernel gets a real batched pass, and only for more than one pattern with nodes present; every other case falls back to the existing per-pattern loop. That keeps the other kernels unchanged and avoids speculative work.

The competition side needs a batch decide that chunks by the constant and reuses the existing settlement logic. A test should compare each lane's best value and slot bit for bit, plus the passing, candidates and unordered counts, the NaN flag and the flops, for batch sizes 1 to 4. It should use node counts that leave partial groups, and include NaN patterns and NaN choice values.